The rounding test in the numbers tests is harder to follow than it needs to be. The rounding reference and the list of edge values each sit in a separate helper that only one test uses, so a reader has to jump around to see what is compared with what. I want that test to be self-contained, with the reference written next to the assertions that use it. It must still check the same values and the same expectations. This fits the wider tidying of the test suite, where checks are being consolidated so each behaviour is tested in one readable place.

Today two file-level helpers serve a single test. `ReferenceKiloBytes` divides the value as a long double by 1024.0L and rounds with `nearbyintl`, which rounds half to even. `EdgeValues` builds the inputs: kMin, kMin + 1, kMax, kMax - 1, 0, 1 and -1, values built from each power of two for bits 1 to 62, and every value from -4200 to 4200. `KiloBytesEqualsTheExtendedPrecisionRounding` loops over these inputs. For each one it asserts that `KiloBytes` matches the reference, that `Project(bytes, 1.0)` returns the input unchanged, and that `ProjectKiloBytes(bytes, 1.0)` matches the reference. It then ends with the near-tie checks at factor 1.0 + 1e-15. As far as I can tell, neither helper has another caller, but I'll grep before removing them.

I'll fold both helpers into the test. The value list becomes a local vector built at the top of the test. The reference becomes a local computed once per value, which also drops the duplicate computation the two `ReferenceKiloBytes` calls did. The explanatory comment moves above the test and merges with the existing note that a factor of 1 takes the exact path. I could keep the helpers and just move them next to the test, but with one caller a named function adds indirection without reuse. The other test files are being consolidated the same way, so inlining matches that direction.

Nothing in the behaviour under test changes. The value set, the `ASSERT_EQ` messages carrying the input, and the trailing `EXPECT_EQ` cases around 1536 and 2560 stay as they are. The reference still relies on the quotient being exact in a long double, and I keep that assumption as stated rather than widening it. The thing to confirm is that the inlined loop visits exactly the same inputs as before, including the extremes and the full -4200 to 4200 tie range. That way the test keeps pinning round-half-to-even at both signs and saturation-free exactness at factor 1.